Downloads handle three failures badly. When the disk fills, the downloader keeps the partial file and may try again, filling the disk once more. The error also does not say which folder ran out of space. When a source sends a body with no end, the partial file grows with nothing to bound it. When a server refuses the range for a resumed download, the call fails rather than starting over. Each of these should end the call promptly and leave the disk clean, or recover within the same call, for both HTTPS and local file sources.

The download code writes each piece of the package into a partial file next to the destination. It copies from a local source in copy_local, and an attempt returns the digest computed as the bytes went in. Nothing I can point to separates a write failure from any other failed attempt. That probably means an ENOSPC is retried like a dropped connection, and the partial file stays behind. A full disk stays full, so a retry only fills it again, and every later install that resumes from that file meets the same wall. Nothing compares the running total with expected_size while writing either. A source without a Content-Length, or a local file longer than the package, can keep writing until the disk is full.

I plan a write_piece helper that both the local copy and the HTTPS path use. It refuses any piece that would take the total past expected_size. The check is piece.size() > expected_size - min(total, expected_size), which avoids unsigned underflow. It then writes the piece and names the folder when a write fails. Either failure closes the file, removes the partial file and records the outcome in a FinalError the attempt loop can see, so it stops retrying. close_part does the same for a failed close, because buffered data can fail to land only at close. I prefer an explicit out-parameter to inventing a new error kind. The caller still returns the underlying IoError through Result, and only the loop needs to know the failure is final. The oversize case reports verification_failed with the would-be total. That total is at most one buffer past the size, and nothing past the size reaches the disk, so progress reports never exceed the package size.

A 416 on a resumed request is a different case. The partial file can never become the package through that server. The right move is to discard it and ask again without a range in the same call. The attempt loop still needs that change, and I need to check how resumed should be reported then. The test expects it to stay true. discard_part serves this path too, so the next request does not ask for a range past the end.

The test server needs two new faults. Endless sends no Content-Length and repeats the body, capped at 64 MiB so a client that never stops cannot fill the test machine. RefuseRanges answers any request carrying a Range header with 416 and a Content-Range of bytes */size.

The tests pin these down. The full-disk test resumes from 1000 bytes and injects ENOSPC on the second write through os::ScopedFault, over both an HTTPS URL and a file:// URL. It checks the exact message, that neither the partial file nor the destination exists, that the fault fired once, and that at most one request was made. The endless test checks the size-mismatch text, that the reported total is above the size and at most 65536 past it, that no partial file is left, and that the last progress report does not pass the size. The refused-range test expects success, the right content, and two requests: the first with bytes=1000-, the second with no range.